The tuner view has no way to ask the user a yes/no question or to let them pick among several sound mixers. Mixer support now needs both: confirming actions and choosing which mixer to control when more than one device exists.

The display host interface the view talks to today offers error messages, cursor changes, caption updates and posting to the UI thread, but nothing that returns an answer from the user. The mixer work in TunerView creates and binds a mixer in OnCreate and reacts to mixer changes, and it probably needs to confirm some steps and to choose a device when several exist. The view should not pull in QMessageBox or a picker dialog itself, so I am adding two virtual calls to the host with harmless defaults. AskYesNo returns false, meaning No. ChooseMixer returns 0, the first mixer, which the comment says is the one selected at the start. Both run on the UI thread. Other hosts keep compiling unchanged. The new calls take a QStringList, so the header has to include it.

PanelWidget forwards to two new optional handlers. With no handler set it falls back to the same defaults. CMainFrame fills those handlers with an information-icon Yes/No QMessageBox and with the mixer picker. The fake host in the tests records each question as caption and text, records every list of names it is given, and returns a preset answer and a preset index. Tests should check that the caption and text arrive intact. They should check that the names reach the picker in device order and that the returned index chooses the mixer. They should also check what the view does on No, and that the default index 0 behaves sensibly.